The log file writer lives in the Qt host and finds its own default location in the runtime folder, so nothing outside that host can use it. Other hosts and tests should be able to share the same capped, rotating log and say where it goes.

Today host::LogFile's default constructor reads QINTARA_LOG and QINTARA_LOG_LEVEL with std::getenv. Without QINTARA_LOG it opens qintara.log under UsableRuntimeDir(). It opens and renames files with std::fopen and std::rename. That ties it to host/runtime_dir.h, so any host outside the Qt one would need its own logger. I'll move it into platform and have the caller pass the default path as an explicit constructor argument, where an empty string means no log unless QINTARA_LOG names one. For environment variables, opening files and rotation I'll use the helpers in platform/disk_files.h: EnvironmentVariable, OpenForAppend, and std::filesystem::rename on NativePath with an error_code. That keeps path handling in one place and lets a failed rename pass quietly instead of throwing.

QtHost's log_ becomes platform::LogFile. Its construction probably needs to pass the runtime-dir path, which I still have to wire up. The test file switches its include and namespace. The environment-named test now builds the log with "" to check that QINTARA_LOG still wins and that the file stays capped. The repeat-collapsing test is otherwise unchanged.